The receipt-PDF hook in the sale code still reads the terminal's PARAMETROS row with raw SQL strings in two places. One read decides whether a PDF is wanted and where it goes. The other, run after the sale closes, gets the folder and the DANFE layout. The rest of the sale screen already asks TelaVendaStore for its terminal parameters, so these reads should go through that store too. That keeps the SQL and the meaning of the columns in one place, and the current behaviour must stay exactly as it is.

Today `pdfDoComprovante` calls `sql::leLinha` on PARAMETROS for `g.CodCaixa` and reads NFCE_GERAR_PDF, NFCE_PASTA_PDF and TIPODANFENFCE. It returns an empty function unless `app::frmmodulo` is set, the first column is non-NULL and equal to 0, and the trimmed folder is non-empty. Inside the returned lambda, a second `leLinha` reads NFCE_PASTA_PDF and TIPODANFENFCE again. The layout number goes to `ArquivoTemplateDANFE` and the trimmed folder goes to `impressao.pastaPDF`. The oddity that 0 means "generate" and NULL means "nothing asked" sits inline in a negated condition, and that is easy to misread.

I am moving both reads into TelaVendaStore, next to `parametrosFechamento`, `ativaNFiscal` and `pdvAberto`. There will be two results. One carries a `gerar` flag, computed as non-NULL and equal to 0, plus the trimmed folder. The other carries the trimmed folder and the layout as an int. I keep two queries instead of reusing the first result in the lambda on purpose. The lambda runs later, when the sale finishes, and it re-reads PARAMETROS so that a folder or layout changed in the meantime is picked up. One combined read would quietly change that. I also keep the column lists exactly as they are now, so the first query still reads TIPODANFENFCE, which its caller does not use. Any `sql::ErroBanco` from the first read still escapes to the caller as before. The second read stays inside the lambda's existing try, which catches `std::exception`. That probably covers the database error, but I still need to check.

A store-level test should pin down the mapping. NULL for NFCE_GERAR_PDF gives `gerar` false, 0 gives true, and any other value gives false. The folder comes back trimmed, so a whitespace-only folder is empty and suppresses the hook. TIPODANFENFCE passes through as an int. A terminal with no row should give defaults: `gerar` false, empty folder, layout 0.